When the machine has no Uninstall key under HKEY_LOCAL_MACHINE, the installer still writes its DisplayName and uninstall string, and they end up directly in the HKLM root. The installation then looks registered when it is not. Setup should stop with an error, write nothing to HKLM, and stay on the same wizard step.

In CopyActivate the registry object opens "\\" and then opens the Uninstall path without checking the result. When that key is missing, OpenKey fails and the object stays on the root. CreateKey("Merovex") and the following OpenKey of the full path therefore operate relative to the wrong place or fail quietly, and WriteString puts DisplayName and Uninstallstring into HKEY_LOCAL_MACHINE itself. The fix is to check both OpenKey results and throw a vcl::ERegistryException when either fails. The messages are "Failed to create key Merovex" and "Failed to set data for 'DisplayName'", so the user sees the same kind of error a real write failure would give. I am not creating the missing Uninstall chain, because a system without it is not one to paper over.

To test this, the posix registry fake needs a way to delete a seeded key, so I am adding RemoveRegistryKey. The test removes the Uninstall key and installs. It then asserts that the last journal line is the message box with "Failed to create key Merovex.", that no "reg set HKLM" or "reg create HKLM" line appears, that no root-level Merovex key exists, and that WizardStage stays at 2.